When a performance item's score is blanked (for example by 결시) and it was the student's last scored item, the record still gets CHONG and AVER written as 0.00. It should leave both blank, the way a record that was never scored looks. Otherwise the record reads as a real zero.

Today SavePerformanceItem blanks ITEMk and then recomputes the totals with itemTotals. That function counts the items present but returns only total and average. It divides by present, or by 1 when none are present, so an empty record still gets a total of 0 and an average of 0. Both are formatted with fixedFitting and patched into CHONG and AVER as numbers. The caller cannot tell "no items" apart from "items summing to zero".

I'll add a count of present items to ItemTotals, filled in by itemTotals. When that count is zero, the CHONG/AVER patch is two item widths of blanks. When items remain, the current formatting and the misfit refusals stay as they are. Checking the total against zero would be wrong, because real scores of 0 are valid. I'll also update the header comment. A test should blank the only item of one student and check that the record equals a blank record. A second student who still has another item should keep totals over that item alone.